The source doesn't match the project's formatting style. In the TCP client wrapper, single-line bodies are packed onto one line in two ways: `if` statements with the return, break or call on the same line, and one-line function definitions such as the destructor, `StopReading` and the address/port getters. Other sources and tests have the same drift, including some lines longer than the column limit. The code should read as if the formatter had been run with the current configuration, so that later diffs contain only real changes and review isn't cluttered with whitespace noise. Nothing should change in behaviour.

Today the `TcpClient` file gives short bodies the compact form. The error handler's `RemoteHostClosedError` early return and the `disconnected` handler's `!d->connected` guard each sit on one line with their `if`. The same holds for the `run.isEmpty()` break, the `!d->reading` drain via `readAll()`, and the `!d_->connected` check in `Send`. The destructor calling `Close()`, `StopReading`, `IsConnected`, `LocalAddress`, `LocalPort`, `PeerAddress` and `PeerPort` are one-liners. The likely cause is a formatter configuration that now disallows short ifs and short functions on a single line, while the files were written under the older, looser layout.

I want a purely mechanical reformat. I won't hand-edit a subset of files. The right move is to apply the formatter across the tree, so that the test files and the worker-thread code come out consistent in the same pass. Those files show the same statement splitting, plus rewrapped long argument lists and initializer lists that now fit a narrower column. Tweaking the config to accept the old layout would leave the codebase inconsistent with whatever the rest of the project enforces, so I'm not doing that.

The edge cases here are about not changing meaning. Splitting `if (x) return;` into two lines must keep the trailing comment "reported by disconnected" attached to the return. No braces are introduced, and no statement may drift out of its conditional. In the read handler, the `while (d->reading && ...)` loop and the following `if (!d->reading) d->socket.readAll();` must keep their order. The getters' return expressions stay identical. In the tests, string literals such as the expected D-Bus service file contents may only be rewrapped, never split or altered, or the escaped quoting of the path would change.

No new tests are needed, because behaviour is unchanged. What should pin it down is that the existing suites (registration, bus server, worker thread, and whatever covers `TcpClient`) still build and pass unchanged. A formatter dry-run check reporting no differences would confirm the tree is clean. I'd probably also want that check in CI so the drift doesn't return.